Loading some valid save states fails with "DMC position out of range", even though the saved sound state is fine. Valid states should load, and this cartridge validation should only reject states that truly do not match the loaded cartridge.

CheckAgainstCartridge compares a MachineFields snapshot with the cartridge and returns an error string, or an empty string when the state is acceptable. Besides the real cartridge checks, such as the name table offsets having to be multiples of 0x400, it rejects any state where DmcPosition is nonzero and larger than 8 * DmcSampleLength. That rule assumes DmcPosition is a bit count bounded by the current sample length. It probably is not always so: the length can be rewritten while a sample plays, and the position may not be measured in those units at all. Either way, a state saved mid-playback can fail this test. It is also APU state, not cartridge state, so it does not belong in this function.

I am dropping the check outright rather than trying to guess a correct bound, because a wrong bound just brings the false rejection back. Any real range check on the DMC should live in the APU's own state loading, which still needs a look. With the check gone, the scanline, stream and synth headers look unused here, so I am removing them and will confirm the file still compiles. A test should load a state with a nonzero DmcPosition above 8 * DmcSampleLength and expect an empty result. It should also confirm that a misaligned NameTableOffset is still rejected.